A subscriber's webrtcbin holds incoming packets for a fixed 100 ms to put them in order. On a good link that hold is most of what a viewer waits for a frame, and nobody can change it. The hold should default to something shorter and be settable through the engine's parameters, within a sane range.

Today the subscriber side sets webrtcbin's "latency" property to a literal 100u in buildSubscriber, while WebRtcPeer takes only an Encoding struct with bitrateKbps and frameRate, and those are used only for an external publisher. I want the receive hold to travel the same way those settings already do. JanusParameters reads the values, JanusEngine stores them under its mutex, the Channel snapshot copies them, and WebRtcPeer's constructor receives them. Encoding no longer describes a receive-side setting, so I am renaming the struct to Media and adding receiveLatencyMs with a default of 40. This avoids passing a separate constructor argument.

The rename touches the peer's member, the engine's member (now m_peerMedia), Channel, Values and the publisher description. The new key "rtc.video.receive_latency_ms" goes through readWhole with a range of 0 to 5000. Zero is allowed, and I cast to guint when setting the property. Tests should pin down the default, acceptance of 0 and 5000, and rejection just outside that range with the values left unchanged.